The same JSON string escaping is copied into two places: the acquire payload code and the CLI discovery listing. Each copy has its own snprintf-based escaper. Keep one shared escaper, so that readings and module listings quote and escape text the same way and a fix lands once.

Today Payload.cpp has a file-local JsonString in an anonymous namespace. It wraps text in quotes, backslash-escapes quotes and backslashes, and turns bytes below 0x20 into \u00XX via snprintf. That is why it pulls in cstdio. The CLI discovery code keeps an identical helper named Json. Two copies will drift apart. The escaper belongs next to the other text formatting in link/Format, which Payload.cpp already includes. So I add JsonString(std::string_view) to Format.h in namespace ql50 and delete the local copy and the cstdio include. ReadingJson still calls JsonString unqualified, and that call resolves to the new function from the enclosing namespace.

In the shared version I write the hex digits from a small table instead of calling snprintf. I cast to unsigned char first, so the < 0x20 test and the nibble lookups both work on the raw byte value. Taking string_view still accepts the std::string arguments. The CLI file needs a Format.h include and has to switch from Json to JsonString. A test should pin down the exact escaping of quotes, backslashes, a low control byte such as 0x01 giving \u0001, and high bytes passing through unchanged.